Every editor preference is read and written through its own ad-hoc accessor or a loose "view flag" name, and each caller spells out its own key string and default. The track overview and alternative-marks toggles, for example, keep private name constants and repeat their default of shown wherever they are read. That invites a typo or mismatched default between reader and writer. I want each setting's key, type and default defined once, with the view menu toggles still remembering their state across runs exactly as they do today.

Today ViewCommands keeps two file-local names, OverviewFlag ("trackOverview") and MarksFlag ("markAlternative"). It reads them with settings.viewFlag(name, true) and writes them with setViewFlag from the toggle handler and from setMarks. EditorSettings puts a "view/" prefix on those names. The default of true lives only at the read site, so a second reader could disagree. The palette dock has the same pattern with its own flags and geometry state, and the emulator command, last folder and recent files each have a hand-written getter and setter pair.

EditorSettings is gaining one typed get/set pair driven by a Setting<T> that carries its key and default. I am moving every caller onto it rather than keeping viewFlag beside it, because two ways to reach the same key is the problem I want gone. Here I replace the anonymous namespace with Settings::TrackOverviewShown and Settings::AlternativeMarksShown. The set parameter uses std::type_identity_t, so passing a plain bool does not get in the way of deducing T from the setting. The initial overview visibility still follows the menu's checked state, and setMarks still stores the value before it returns early when the document has no track.

The key risk is users' stored preferences. The new definitions must keep the old full keys, "view/trackOverview" and "view/markAlternative", and the default true, or saved choices silently reset. A test should toggle each action, build a fresh window on the same settings file, and check the checked state survives. It should also check that both actions start checked when nothing is stored. The palette, recent-files menu and play-test code all need the same move to the new get and set.